The discount-scale mask (Preisstaffel) looks wrong. The wide description field sits inside the scale table's own columns, so it widens one value column and pushes the range, unit and discount columns out of line. The quantity-flag column header just says "Menge", which reads like an amount rather than a flag. The mask also ignores the field captions configured in the table settings, which other masks already honour. Please make the description sit above the table without disturbing its columns, give the flag column a clear heading, and make the mask pick up the configured captions.

Today the frame builds everything in one QGridLayout on its page. Row 0 holds the Staffel edit in columns 0 and 1, capped at 160 pixels, and the Beschreibung edit goes through AddBoundEdit at column 2. That helper puts the label in that column and the edit in the next one. Row 1 holds the headers at columns 1 to 6: von, bis, Einheit, Rabatt, Menge and aktiv. Below that, each scale row puts its edits and then two check boxes in the same columns. So the description label shares a column with "bis", and the description edit shares one with "Einheit". Because that edit is wide, it sets the width of the unit column, and the scale table comes out with uneven columns. That is the misalignment.

The clean fix is to take the description out of the table's column scheme. I give it its own small grid, call AddBoundEdit on that, and add the inner layout to the outer grid at row 0, column 2, spanning 5 columns. That covers columns 2 to 6, and the inner grid sizes label and edit by itself. I considered raising the span on the single outer cell instead. But AddBoundEdit places the label and edit of a captioned field in two adjacent cells of whatever grid it gets, so it would still split them across two table columns. A nested layout lets me keep the helper as it is.

AddBoundEdit and AddBoundCheck are defined in this file and declared in its header, yet they are general mask-building helpers. I move them into a shared mask-controls header so other frames can use them, and this file includes that header. At the same time AddBoundCheck gets a column-span argument. The old helper always spanned 2 columns, which suits a captioned box standing on its own. The per-row MengenStaffel and Aktiv boxes need one cell each, which is why the loop builds them by hand today. With a span of 1 and an empty caption, the loop can use the helper. It keeps the same DBCheck_ object names and the same binding. The header "Menge" becomes "Mengenstaffel" so the column plainly names the flag.

For captions, I call ApplyMaskCaptions(this, TableSettings()) once the base InitMaskFrame has run. By then the controls exist and the data source is bound, so the configured captions probably override the built-in texts. The LALager frame gets the same call. I still need to check that the function tolerates fields without a configured caption, and that it leaves the row headers alone, since they are plain labels with no bound field.

One edge case needs a look. The inner grid has no parent when AddBoundEdit runs on it, so grid->parentWidget() is probably null. The label and edit would then be created without a parent and only gain one when the inner layout goes into the outer grid. Qt normally reparents them at that point. Still, I should confirm that nothing between creation and addLayout, such as BindControl or setting the buddy, relies on the widget already having a parent. Otherwise I add the layout first and fill it afterwards.

A test should build the frame on a data source with the Preisstaffel fields. It should check that DBEdit_Beschreibung and its label sit in a layout nested at row 0, column 2 with a span of 5. It should check that the header in column 5 reads "Mengenstaffel", and that each row's DBCheck_MengenStaffelN and DBCheck_AktivN boxes occupy columns 5 and 6 with a span of 1. It should also check that a caption set in the table settings shows up on the mask.